When the host starts while another process holds the registry lock, or loses or cannot take the lock, its notice says its changes "are not saved". That is no longer true, because those changes go to a side file at each autosave that `teams recover` can merge later. The notice also keeps naming the holder seen at startup, even after that holder has ended. The notice should say where changes actually go and how to merge them. It should reflect who holds the lock now, or that nobody does, and say whether this process will take over the registry.

Today `lockNotice` builds its text from state recorded when the store started: `lockResult`, `lockHolder`, and `lockLost` with its reason. All three unsaved cases end in some form of "changes made in this one are not saved". For `heldElsewhere`, it upper-cases the first character of `lockHolder` with raw arithmetic and never checks that it is a lowercase letter. Since the host now writes a side file per autosave, that ending misleads the user into thinking work is lost. The notice is also a snapshot: if the holder exits an hour later, we still name it as holding the registry.

For the lost and failed cases, I only need to replace the ending with one shared tail. The tail says changes go to a side file of its own at each autosave, for `programFileName teams recover` to merge once the host is stopped. I'll put it in a helper in an anonymous namespace and include the program-name header for `programFileName`. I'll also add a small `capitalized` helper that only touches a leading `a`–`z`, so an odd holder string can't be mangled.

The `heldElsewhere` case needs to look at the lock again. I must not take it to find out, even briefly. The status tool and the run command have been moved to the no-take look (`probeFileLock`), because taking the lock for an instant could keep a host starting at that moment from it for its whole run. `probeFileLock` answers held, free or failed without creating the file. I'll probe the path from `storePath(store, registryLockFileName)`.

If the probe says free, I say that no process holds the lock now. I name the startup holder as the one that has ended if we know it, or otherwise "the process that held it when this one started". What happens next depends on `changedSinceKnown`. If the file is as we last knew it, this process takes the lock at its next autosave and saves the registry from then on; that autosave path still needs a look to confirm it really does this. If the file has changed, the message needs two phrasings, chosen by `store.load.outcome`. After a loaded or missing outcome the registry "has changed since this one loaded it"; any other outcome means it "could not be loaded whole". Either way we don't write over it, and the side-file tail follows. `changedSinceKnown` currently lives in an anonymous namespace, and the autosave code probably needs the same test to decide whether to take over. So I'll make it an ordinary function and declare it in the store's header.

If the probe says held, I re-read the holder line with `lockHolderAt` and turn it into words with `lockHolderWords`, because a different process may hold the lock now. If the probe fails, I fall back to the holder recorded at startup. An empty holder becomes "Another host process uses". The message adds that this process saves to the registry itself if that holder ends and nobody wrote the file meanwhile. That makes the take-over condition visible to the user.

Tests should pin down the notice in each branch. With the lock free and the file unchanged, it promises to take the lock at the next autosave. With the lock free and the file rewritten, it says the file changed and refuses to overwrite. A failed load gives the "could not be loaded whole" wording. With the lock held by a new holder, the new holder is named capitalized. Lost and failed locks end with the side-file tail. The probe itself should leave the lock file missing when it was missing, and a holder should be able to take the lock right after a look.